This file no longer matches the project's automatic formatting style. Includes are out of alphabetical order. The CSS style-word table packs two entries per line at the top and one per line further down. Several calls, a return expression and a conditional are wrapped by hand, and some of them run past the column limit. Anyone who runs the formatter gets unrelated churn in their change. The file should read exactly as the formatter would leave it, with no change in behaviour, so that later edits touch only what they mean to.

At the top of the file, `<fstream>` sits before `<ctime>`, so the standard includes are not sorted. The `kCssWords` table mixes two layouts. The weight and style entries from "Thin" through "Ultra-Condensed" are packed two to a line with hand-padded spacing. From "Extra-Condensed" on, each entry has its own line. A reader can't tell whether the pairing means anything. It doesn't: the pairs are not related, they are just packed. Elsewhere, `documentPaths` wraps its `runTool` argument list with continuation lines aligned under the opening brace. `isCssSafeFamily` returns one long conjunction on a single line that probably runs past the column limit. `inkscapeActionCall` splits its parameters across three lines and packs the gdbus argument list several items per line. In `applyToInkscape`, the `exported ? … : ReadBack::Different` conditional is broken after the true branch.

All of this is hand formatting that has drifted from what the formatter produces. The fix is to take the formatter's output as it stands. I could instead tweak the worst lines by hand, or fence the table and the argument list off from the formatter. Both choices would leave the file as the one place the tool disagrees with, and the churn would come back on the next edit. So I accept the tool's layout even where it is longer. The table becomes one entry per line throughout, which at least makes the two halves consistent. The gdbus call in `inkscapeActionCall` becomes one element per line. That is tall, but each argument of the `org.gtk.Actions.Activate` call is now easy to read in order.

Behaviour must not change, so I check the places where reformatting can slip. Reordering `<ctime>` and `<fstream>` is harmless, since neither standard header depends on the other. In the `kCssWords` table, every name, property and value has to stay exactly as it is, and so does the order of entries. The order may matter if matching walks the table front to back, for instance "Ultra-Light" versus "Light", or "Ultra-Condensed" versus "Condensed". The character set in `isCssSafeFamily`, with its escaped quote and backslash, has to come through untouched. The ternary that builds `"[<" + parameter + ">]"` or `"[]"` keeps its precedence. Only the line break moves.

The other touched spots change in the same limited way. `runTool` still gets the same argument vector and `kCallTimeoutMs`. The parameters of `inkscapeActionCall` merely rewrap onto two lines. The result in `applyToInkscape` still takes the `checkInkscapeExport` value only when `exported` is true, and `ReadBack::Different` otherwise. Nothing around these spots moves.

The same formatting pass belongs in the sibling files: the rules code with `applicationForWindow` and `anyOf`, and the two test files, whose long `QTest::newRow` chains, `XChangeProperty` calls and nested ternary in `kindName` are wrapped the same way. Those test files also pick up real edits in the same change, such as unsetting `WAYLAND_DISPLAY` once in `initTestCase` and reshaping the `targetsByWindowClass` rows. I keep those separate in my head from the pure layout work, so the reformat of this file stays easy to confirm as behaviour-neutral.

No new test is needed for a layout change. The existing tests for this code should pass unchanged, such as `inkscapeFontProperties` and the tests that go through the Inkscape path. If the project runs the formatter as a check, running it in check mode over this file should now report nothing. That would be the real guard against the file drifting again.